When the pipeline server accepts a connection but never answers, the event loop that reads lines from the KVOR6 board stalls. Each trigger or tag sends its request synchronously, and the loop waits up to the full request timeout before it reads the next line. A burst of triggers can then hold back unrelated lines, such as LED state changes, for a long time. The same applies to writing the device information file. Board lines must keep flowing promptly however slow the pipeline is. Requests that cannot keep up may be dropped, and each drop should be logged and counted.

Today PipelineClient::sendTrigger and sendTag build the URL, log "Send trigger: " or "Send tag: ", and call send. That call takes a mutex and does client_.get(url, limits_) on the caller's thread. The caller is the event loop, so a silent pipeline holds the loop for up to timings.pipelineRequest per request. Triggers that queue up behind the mutex add to that wait, and every line after them waits too. DeviceInfoStore::received likewise calls writeDeviceInfoFile inline. Any slowness in that write also lands on the loop.

I am moving the requests onto a worker with a bounded queue of kPipelineQueue entries. The loop only posts and returns. One option is simply shortening the timeout, but a shorter timeout still blocks, and it would fail legitimate slow answers. Another is an unbounded queue, which just turns the stall into memory growth and into minutes of stale requests after a long outage. A bounded queue that drops when full keeps memory and staleness fixed. Each drop logs "Pipeline queue full, request dropped (N dropped so far)" with the URL and counts it in dropped_. The "Send trigger: " log line stays where it is, so the log still shows every attempt. On destruction a closing_ flag makes queued jobs return without sending, so shutdown does not wait on each one for the full timeout. The device information write gets the same treatment. Each queued job writes lastDeviceInfo() rather than a captured value, so a dropped post loses nothing: a write already waiting in the queue will write the newest information.

Work now happens off the loop thread, so tests that check its effects have to wait for it. sendAndSettle in the event loop tests needs to drain the pipeline and flush deviceInfo after the marker shows up. The status and endpoint tests that call deviceInfo.received need a flush before they look at the file.

A new event loop test should point the loop at a listener that never answers, with a 5000ms request timeout, and inject five triggers, then "led1: 1", then a marker. Once the marker is handled, gled1On must already be set. There must be five "Send trigger: " lines and no failure lines, which proves the loop did not wait for any answer. A client-level test should push kPipelineQueue + 40 requests. It should check that the drop count lies between kSent − kPipelineQueue − 1 and kSent − kPipelineQueue, since one request may already be with the sender. It should also check that destruction leaves at most one failure logged.